The alarm check judges each sensor on its latest plotted reading even when that reading's channel 1 holds no load, such as an empty string, a logger's "ERR", or Null. Such text probably reads as a load of 0, so a real earlier load gets hidden and a sensor whose alert load is 0 gets flagged. Readings without a load should be skipped, as "Do not plot" ones are, and this must also work on a database opened read-only.

Right now sensorsBeyondLevels picks each sensor's latest reading with only DoNotPlot = 0, ordered by FullDate and rowid. Channel 1 is text, and I expect junk text to become 0 once it is converted. I want one rule for whether a channel holds a load, written as a plain C++ function next to readAlarmLevels. It returns false for Null. Otherwise it skips leading whitespace, allows one sign and then one dot, and returns true only if a digit follows. So "+.5 t", "5." and "1e999" count as loads, while "-", "." and "+.e3" do not. I'd rather not filter with a SQL CAST or GLOB, because those rules would drift away from the C++ one, and I can't filter afterwards in C++ because LIMIT 1 has already dropped the older reading.

So I register rv_holds_load as a deterministic SQLite function through a scoped holder, and remove it when the holder goes away. A view or trigger would need writes, and this function needs none, so it works read-only. Tests should cover the string cases and the store's behaviour both writable and read-only. The graph counting code probably needs the same filter as well.